Building the memo index for each test copies every memo word into a set, builds a fresh joined string for every neighbouring pair of memo words, and stores a stripped copy of every word's core. Lookups also only accept whole QStrings, so callers must build strings just to ask. For long memos this is a lot of allocation and copying on every test. The index should stop copying the memo: it should answer from the memo words it already has, accept string views, and give exactly the same answers as before, including the smallest m for a run-together pair.

Today `MemoIndex::build` fills a `QSet<QString>` with every memo word, a `QHash<QString,int>` keyed by `trimRight(word) + trimLeft(next)` that keeps the first m, and a `QHash<QString,int>` counting `wordCore(word)`. Each of these is a string copy or a new allocation, and `state.memoWords.at(j)` itself hands back a copy, because `SlotTable::at` returns `T` by value. Every test pays this again, and the three lookups take `const QString &`.

My plan is to store only a hash and a slot number per entry, in three `std::vector`s sorted by hash and then slot. A lookup uses `lower_bound` to find the first entry with the hash, walks across the equal hashes, and confirms each one against the memo word it points to. I do not use a `QHash` keyed by views because the run-together text does not exist anywhere as a contiguous string. So it has to be hashed in two steps: `hashText(second, hashText(first))`. That only works if `hashText` with a seed gives the same value as hashing the joined text in one go. I still need to check that this holds where `hashText` is defined. Since the entries are sorted by slot within a hash, the first confirmed match in `firstRunTogether` is the smallest m, which keeps the old "keeps the first m" rule. The confirm step checks the length, then `startsWith(a)`, then that the rest equals b, so hash collisions cannot give a wrong answer. `coreCount` counts only confirmed matches. It relies on `wordCoreView` matching `wordCore` exactly, which probably needs checking too.

This brings in some other needs. The index keeps a pointer to the `MarkingState`, so it must not outlive the state, and it must be rebuilt whenever `memoWords` changes. `SlotTable::at` has to return a const reference (with a static empty value for out-of-range slots) so that I can hold references and views. I need `trimRightView` and a view form of the blank trims. The leading trim of the second word must strip the same characters as `trimLeft`, which here is spaces only. `hasEmptyWord` stays as it is. Callers can then pass views instead of building strings.

Tests should check that every answer equals the word-by-word walk. They should cover words with trailing and leading blanks in a joined pair, and a joined text that appears at several m, where the smallest must win. They should also cover empty memo words, repeated words whose cores must be counted correctly, and lookups for text that is absent. If possible, a forced hash collision should show that the confirm step filters it out.